The Postgres-backed event bus keeps its own handler registry: its own map, mutex, id counter and delivery loop. These duplicate what the in-process event bus already does. Two copies of the subscribe, unsubscribe and dispatch logic can drift apart. Subscribers of the Postgres bus should behave exactly like subscribers of the local bus, and that logic should live in one place.

Today the Postgres bus stores handlers in a `std::map<int, Handler>` guarded by `mutex_`, and hands out ids from `lastId_`. Its `deliver` copies the map under the lock and calls each handler outside it. The listener thread's loop decodes each `PQnotifies` payload and calls `deliver`. This is a second, hand-rolled version of what the local bus does. The cleanest fix is to hold a local bus as a member. `subscribe` and `unsubscribe` forward to it, and the notification loop publishes each decoded event into it. I could instead pull the shared logic into a common base class. But the local bus is already a complete `EventBus` with the right semantics, so composing it costs less and keeps one implementation. After this, `mutex_`, `handlers_`, `lastId_` and `deliver` can all go.

Member order matters. The listener thread calls `local_.publish`, so `local_` must outlive `thread_`. Declaring it before `thread_` means it is destroyed after it. The destructor should still stop and join the thread explicitly, and I need to confirm it does. I also need to check that the local bus's `publish` snapshots its handlers before calling them, as `deliver` did. Otherwise a handler that unsubscribes itself during delivery could deadlock or invalidate an iterator. Tests should pin down three things. A NOTIFY reaches a subscribed handler. After `unsubscribe`, that handler is no longer called. A handler can unsubscribe from inside its own callback.